Freezing a release and checking out many files start one rcs or co process per file. On large projects this is slow, and the results log fills with one command line per file. Files that can share a run, such as files frozen at the same revision number or checked out with the same options, should share one. Progress counts, per-file failure reports and stop handling must stay as they are now.

Today CommandProgress::ForEachChild walks item.children and calls run once per child. It sets state_.current to the child's name, ORs the child's result into the total, counts the outcome in CommandResults when it is the outermost call, and records each failure by name. Callers such as RCSRoot::FreezeRelease therefore cannot batch: the loop itself is built around one process per child. I want a variant that takes a list of groups, each a vector of RCSItem pointers, and a run that returns one result per member. ForEachChild then becomes the case where every group has one member, so there is a single loop to maintain. The freeze and checkout callers build their own groups: by revision name for freezing, and by shared co options for checkout. Anything that cannot be grouped goes in alone, in its place.

The bookkeeping has to stay per file. Within a group I count done, failed and outcomes for each member, and push each failing member's name, so reports look the same as before. stop_ is still checked only between groups, and state_.current shows the group's first member. If run returns fewer results than the group has members, I treat the missing ones as failures (result 1) and do not read past the end of the vector. Tests should expect a single "rcs -NBeta_2:1.1" line covering every file's RCS path, and the symbols should still be read back afterwards.